The program's start, measured offscreen and without the splash, takes too long, and nobody can tell where the time goes. The start-up bench only reports the total time to the window being shown. We want to know how long each phase of the main window's initialisation takes, counted up to the first paint. We also want the avoidable work removed. One example is the placeholder picture, which is read from disk and decoded every time it is shown, at the start and again at each reset. The goal is for the program's own share of start-up, beyond a bare Qt window, to stay under 0.1 s.

OnInitDialog runs the whole start in one pass, with no way to see where the time goes. It loads the resource libraries and then the language library. It creates the controls and menus, attaches the pages and builds the language menu. It may run the splash. Then it connects the image mouse, applies the texts, starts the image view, loads the settings, creates the converters and resets the mode statics. The bench measures only process start to "shown". That tells me the total and nothing about which phase is slow.

I want the program to report each phase by name as it finishes. The bench then turns those reports into per-step times. A startup report helper in startup/startup_report.h does this, with one call of StartupReport::Step after each natural boundary in OnInitDialog. The boundaries are resource files, language string tables, controls/menus/pages attached, texts applied, image view and placeholder picture, settings, and mode pictures and controls' state. The bench side reads lines starting with "step " and keeps the name and a timestamp. Judging by how it subtracts its own start, the timestamp is in nanoseconds on the monotonic clock, so the helper has to stamp CLOCK_MONOTONIC as well. It stops at a step named "painted", which something other than this function must emit at the first paint. I still need to check where that lives. Reporting is presumably gated by VT_STARTUP_REPORT so ordinary runs print nothing. A timer kept in the dialog would be the other option, but the bench runs the program as a separate process and needs times relative to its own launch, so a shared clock written to stdout fits better.

The first concrete saving is the picture loader passed to the image view's Attach. Today it is a lambda that constructs QImage(m_resources.picturePath(id)) on every call. The placeholder is requested twice at start and again at every reset, so each request rereads and decodes the file. I'll give the lambda a cache captured by value: a shared_ptr to a std::map<int, QImage>. It has to be a shared_ptr because the lambda is copied into a std::function-like holder and must stay copyable while every copy sees the same cache. A mutable member map would work but spreads state into the dialog for one closure. On lookup, an entry that is still null gets loaded. A picture that fails to load will be retried on each call, which is acceptable and no worse than today. Returning the cached QImage shares its data, so the cacheKey stays the same across calls.

Other work belongs with this. The settings code writes every value back at each start, and each write costs disk syncs. So SetString should skip unchanged values, and flush should also fail if the file is not writable. The bench needs rewriting to parse steps, take medians per step, and compare against a bare window of the same size.

Tests should pin down the following. After a disconnect reset, the image view shows the placeholder again with the same cacheKey as at start, and the surface matches the start. A settings load with everything already stored leaves the file's inode unchanged.